The band-noise test for white noise checks the median 10 s peak-to-peak against a loose band of 5 to 8 times the expected rms. That band would hide real regressions in the windowed peak-to-peak computation. The bounds should be tightened to what Gaussian statistics actually predict.

The test feeds white noise of known density through the low-frequency band analysis. It checks that rmsMicrovolts matches the filtered density within 2%, that there are 199 windows, and that peakToPeakMedianMicrovolts lies between 5 and 8 times the expected rms. The comment says Gaussian noise spans "six to seven times its rms in 10 s". That describes a single window loosely. The quantity under test, though, is the median over 199 windows, and a median is much more stable than one window's span. For this band it should sit near six times the rms. An upper bound of 8 would accept a computation that, for example, picked up the maximum or mishandled the window edges.

I plan to narrow the bounds to 5.5 and 6.6 times the expected value. That keeps some margin for sampling variation in the median while still failing on a systematic error. I also want the comment to say it is the median window. I leave the check that peakToPeakMaxMicrovolts is at least the median as it is. If the noise seed is fixed, the test stays deterministic. If it is not, I should probably confirm that the new margins tolerate seed variation.